The player reads its playlist files from the executable's folder, but that folder is found as a Unicode string. When the install path holds bytes that are not valid UTF-8, the lists fail to load or save. The path bytes must survive exactly as the file system stores them.

Today FormCreate falls back to QCoreApplication::applicationDirPath(), which returns a QString. InExeFolder then joins it with a name, and LoadListFile opens the result with QFile. SaveListFile turns it back into bytes with QFile::encodeName. A folder name that is not valid UTF-8 can be changed on the way through QString, so the list files are looked for in the wrong place. My fix is to keep paths as QByteArray from start to finish. Reading /proc/self/exe with readlink gives the raw bytes, with symbolic links already resolved, and needs nothing from Qt. That makes it fit the kernel layer next to FileExists, which the header now says takes paths as bytes.

readlink does not add a terminator and can truncate silently. So I grow the buffer until the result is shorter than the buffer, and I return an empty string if it fails. Then I cut at the last slash. The root folder has to stay "/", and with no slash at all the result is empty. The header should say the result has no trailing separator and is empty when the system cannot tell. FormCreate then falls back to encodeName(applicationDirPath()). LoadListFile and SaveListFile switch to byte paths: a missing file is still an empty list, and the error messages still print the path. A test should check that a folder with a non-UTF-8 name round-trips a list, that the root case gives "/", and that there is no trailing slash.